Every page has to give its edits, file-path boxes, progress bar and remaining-time numbers an object name and accessible name. Today each page does this by hand at the point where it binds the controls to its fields. A control that is never bound has no name, so tests, screen readers and desktop automation cannot find it. Each page also repeats the same steps: make an edit, place its label, name it. Controls should be named where the form builds them, so a page gets correct names without doing anything.

Right now FormLayout only places controls. The progress bar gets a fixed accessible name, but it has no object name, and the hours, minutes and seconds labels get no name at all. The file-row path edit is left unnamed. All real naming happens in FormExchange::add and the QLabel overload of bind. Those set the object and accessible names from a name the page passes in, which the page builds with in_group and path_beside from the exchange code. So naming depends on binding. A page like orografico builds an edit with number_edit, adds a label with a hand-computed y (24 against an edit at 22), and only later works out the name for bind.

I want the layout to own naming. I'll move in_group and path_beside into the layout. They will take QStrings, so callers can pass either form texts or composed strings. Next to them goes a small name_control helper that sets both the object name and the accessible name. file_row will name its path edit path_beside(button text). A new labelled_edit will build a number, digits or text edit, place its label, centre the label vertically on the edit's geometry instead of a guessed offset, and name the edit after the label unless an explicit name is given. progress will take an optional group. Where a page has two panels it qualifies the names with in_group; with an empty group the plain text is used. The three time labels follow the existing rule for statics: their accessible name is the number, so the description carries the name and so does the object name.

Because the layout now names controls, FormExchange must not overwrite those names with an empty string. Both add and the QLabel bind will only apply a name when one is passed. A caller that still passes a name overrides the layout's. The exchange file now includes the layout header in place of form_texts for the helpers. The pages need updating: orografico switches to labelled_edit and a shared CalculationPanel, and the data entry dialog reaches the layout through form(). Other pages still need checking to see whether they pass names that are now redundant or that conflict.

Tests should cover several things. A labelled_edit with no name ends up with the label text as both its object name and accessible name, and the explicit-name case also works. A file row's path edit reads "button (percorso)". With a group, the progress bar and the three numbers are qualified "… (group)", and without one they are unqualified. The number labels keep their numeric accessible name and carry the name in their description. Binding with an empty name leaves the layout's name intact.